Today, when a table column's name differs between Source and Target, the deploy script can only drop the old column and add the new one, which loses every value in it. Users need a way to confirm that a Target column is the same column as one in the Source under a new name, so the deployment renames it in place and keeps the data. A rename must never be guessed, and one that does not fit the databases must be reported, not silently applied.

Right now BuildDeployScript takes the DeployInput and goes straight into PlanSchemas and PlanTables against the real target model. A renamed column therefore looks like one column only in the Target and another only in the Source, and the table planning turns that into a drop and an add. The options are going to carry a list of confirmed ColumnRenames. The table planner will emit the rename steps at the top of ChangeTable, and it will assume its target table already has those renames made. So the rest of the planning has to see the target as it will be after the renames. Otherwise the old column still shows as extra and gets dropped.

I'll take the input by copy. Then, when any renames are confirmed, I filter them and swap in a target model with the usable ones applied through TargetAfterRenames, pointing input.Target at a local SchemaModel. I prefer this to teaching every planner about renames: each later step just compares names as usual. The filter runs each rename through CheckColumnRename against Source and Target. A rename that fails goes into plan.Warnings as "Not deployed" and is not made. A rename is kept only if its table is among the included objects as a Different table. A rename on a table the deployment doesn't touch must not leak in. Only the resolved form is kept, so the names match the catalog.

The command line already rejects a bad --rename-column before building, so the warning mainly covers other callers. Tests should check that a confirmed rename keeps row values across the deploy, that the old column is not dropped, that a mismatched rename gives the warning, and that a rename on an excluded table produces no step.